Building the function-search tree reads detail functions with one query per sub-function, and with many sub-functions that is slow. The rows for every sub-function should be read in one pass and merged a few sub-functions at a time. For that, callers need a way to remember a row and later read or copy values from it, wherever the record set's cursor has moved since.

Today a Recordset only lets me read stored rows by index through storedValue and storedCell, and setValueFrom copies only from the source's current row. I want to walk the template and user detail tables once, bucket each visible row by its parent sub-function id, and only later, a few sub-functions at a time, merge those rows and copy fields out of them. By then the cursor has moved on, or the filter or view has changed. So I need two things. One is currentStoredRow, which gives the stored index of the row under the cursor and raises 3021 at BOF or EOF, the same as reading a field there. The other is setValueFromStored, which takes a source row by stored index and raises 9 when that row does not exist. I prefer this to saving bookmarks or moving the source's cursor back and forth, because repositioning under a filter costs time and would disturb the source.

The copy should convert values the way setValueFrom does, and it should raise the source's error first. Tests should check a few things: that currentStoredRow matches the row storedCell reads under a filter or sort, that it throws at BOF and EOF, and that a stored-row copy equals a copy made with the cursor placed on that row. An out-of-range row should give 9.